The folder manager misleads the driver when files cannot be written. Choosing the generic or archive folder shows its success message even when Config.ini could not keep the choice. Renaming a roster folder on a full disk can leave the roster list and Config.ini naming different folders, and can then drop the old entry anyway. Renaming or creating inside a folder that vanished while the name was typed is not caught. A failed day-file copy does not say which file stopped it or why. Every message should say what the files actually hold.

Today chooseArchiveFolder and chooseGenericFolder record a failed Config.ini write in out.settingsNotSaved, but they still show the "sera le dossier…" message, so the driver reads that the choice is kept when it lasts only for this run. I want the failure to be said in place of the success message: a small helper taking the window title, the folder and the kind ("archive" or "générique") that says the choice could not be written to Config.ini and holds until the software closes. With the message said where it happens, settingsNotSaved probably has no other use. Whoever reads it still needs a look before I drop it from FolderOutcome.

renameRosterFolder is the harder case. It rewrites the roster list, then calls setGenericFolder and setArchiveFolder whatever happened to the list, then runs VerificationDosDem. On a full disk the list write can fail while Config.ini succeeds, so the two files name different folders. Worse, VerificationDosDem then prunes the old path from the list, because that folder no longer exists under its old name. An unreadable list is skipped without a word. I want the files to fail together: once one write fails, write nothing more, so both keep naming the old folder. The in-memory state (hdGenerique, hdArchive, rosterText, files.folderText) must still follow the rename, because the old path is gone on disk.

To do that I write through configWrite directly and set the fields myself, rather than use setGenericFolder or setArchiveFolder. Those helpers assign and write in one step and cannot be told to skip the write. I keep the old values first so the message can name what Config.ini still holds. Each failed or skipped write adds a line saying what the list or Config.ini still names. VerificationDosDem is skipped after a failure, since the list names the old folder on purpose, and the final icon becomes Exclamation.

createRosterFolder and renameRosterFolder both wait on an input dialog. The folder can disappear during that wait, and today the code goes on to create or rename against a missing path. Right after the answer I check folderExists on the source and, if it is gone, use folderGone with a fitting outcome ("La création est impossible.", "Le dossier n'a pas été renommé."). That refreshes the lists the same way the other choices do.

In copyDayFiles the single QFile::copy call hides the reason. I split it: a name that isDayFileName rejects gets a reason from a helper that tells a control character apart from a missing .txt, or else a forbidden character or trailing dot or space. A copy that fails gives QFile::errorString. The message names the file, but a line break in a name would split the message, so control characters are shown as a visible mark (U+21B5).

settingsCanHold and refuseUnstorable are needed outside this file now, since Ouvre_Gene has to refuse a folder the settings files cannot hold. They move into the settings code, and their declarations probably go in the settings header. Tests should pin down the full-disk rename: the list and Config.ini stay byte-identical, hdGenerique and the roster box show the new path, there is one "CREATION DU DOSSIER" message with an Exclamation icon, and it contains the text naming the old folder. They should also add the rename and creation rows to the test where a folder vanishes behind the program's back.